Reference-range flags on results are sometimes wrong at the boundary. When a stored limit is scaled by the range factor, binary floating-point error can nudge it past the value a person would expect, so that 0.40 × 3 gives 1.2000000000000002 and a result of exactly 1.2 gets flagged low. Scaled limits should match the decimal arithmetic a person would do, so results at a limit are not flagged.

Today, in ComposeResultText, the limit lambda returns nullopt for NoLimit and otherwise multiplies the stored bound by source.rangeFactor in plain double arithmetic. Neither 0.40 nor some factors are exact in binary, so the product can land a hair outside the decimal value. A result equal to the limit then compares as outside the range and picks up a flag. The comparison logic is fine; the scaled bound is what is off.

I'll add a helper, ScaledLimit, that converts the limit and the factor to DecimalText with DecimalOfDouble, multiplies them with ProductOf, and converts back with DoubleOfDecimal. That way the product is computed on the numbers as they are written and then rounded once. Rounding the plain product to some fixed number of places would mean guessing a precision, and the decimal helpers are probably already in use for number formatting here. If either conversion fails, or the result can't be turned back into a double, I fall back to plain multiplication, so nothing gets worse than today. The NoLimit check stays where it is. A test should pin 0.40 × 3 with a value of 1.2 producing no low flag, and cover an upper limit the same way.